The File menu's print entries can only send sheets to a printer. Users who want a PDF of the current sheet or of every sheet have no direct way to get one. The second item of each print entry (current sheet and all sheets) should export to a PDF file instead of printing, asking for the file name first, so documents can be saved and shared without a printer.

Right now PrintCurrent disables itself when CanPrintCurrentSheet is false and calls PrintCurrentSheet on enter. The Print All cell is wired through the generic OnEnter template to PrintAllSheets. Neither looks at which item of the entry was chosen, so a PDF option has nowhere to hook in. The cell call already reports the chosen item through c.Index(). I'll treat index 1 as "export PDF": PrintCurrent calls ExportPdf(false) and a new PrintAll handler calls ExportPdf(true). Any other index keeps printing. Branching on the index avoids adding menu labels and a second set of cell registrations.

PrintCurrent keeps its disabled check, and it also covers the PDF item, because exporting the current sheet makes no more sense than printing it when printing is unavailable. PrintAll has no disabled state. I'll leave it that way because no can-print-all check exists, but it still needs a look. ExportPdf must be added to cmcAppCommands and implemented in cuiMain. There it asks for a path and hands off to StartPrinting, which also has to exist, with the tick driving the job and the form close resetting it. A test should check that index 1 reaches ExportPdf with the right all-sheets flag, that other indices still print, and that a disabled current-sheet cell does nothing.